The main loop's tests cover quitting during a burst of ticks and the tick timer, but they leave three everyday behaviours unchecked. Nothing pins down how changing a state differs from pushing one. Nothing checks the order of input, update and draw when several ticks are waiting. Nothing checks that sounds queued during play actually start each frame. If any of these regressed, states could linger or wake at the wrong time, input could lag, or the game could quietly fall silent. I want tests that fix all three behaviours in place.

The app keeps a stack of states. CGameApp offers PushState, ChangeState, PopState and Current. RunFrame works off CTickTimer::pendingTicks and then draws. The existing tests use CRecordingState, which logs every callback into a Log. So I can describe the intended lifecycle as one exact sequence of strings. Pushing onto an empty stack should only enter the new state, with no pause call. ChangeState should make the old top leave for good and enter the new one. A push over that should pause the state below. Popping back should leave the top state and resume the one underneath. A final pop, with nothing left to resume, should only leave, and Current() should then return nullptr. Comparing the whole log catches an extra or missing call. Counting a single callback would miss that.

For the tick loop, I set pendingTicks to 3 and expect input then update, repeated three times, followed by exactly one Draw. Afterwards pendingTicks.load() should be 0, because all three ticks were worked off. A second RunFrame with no ticks waiting should draw once straight away, with no input or update. That pins down both the interleaving and the zero-tick path.

Sound is the part most likely to break unnoticed. PlaySound probably only queues the sample into g_audio.pendingSounds, and the queue is presumably started during the frame, likely through the audio update. If nothing drains the queue, the game is silent and no existing test here fails. Rather than needing a real driver, I install the audio object's find and play hooks. Find returns a local SAMPLE for "ANVIL_SFX", and play appends to the same log as the state. One log then shows that the sound starts before the state draws, and that the queue is empty afterwards. The SAMPLE type means I have to include allegro.h, and I also need the audio header.

The audio object is a global, so its hooks capture locals from this test. I reset it to a fresh CAudio at the end so later tests do not call dangling lambdas. The other tests construct their own app and states, so they need nothing more. Their expectations of the tick timer stay as they are.